When a build writes an output whose name differs only in case from a file already on disk, the write goes to the old file's name, so the output keeps the stale case. Outputs should be written under exactly the name their writer gave, with folders still resolved case-insensitively.

Today disk_path is the way to turn a written name into a real path, with disk_base for a base name without its extension. In the case-matching build it calls resolve to split the name into a matched directory and a last part. It then passes that last part through match_entry, so an existing entry of any case wins. That is right for reading. For writing it means an output named "Foo.o" lands on an older "foo.o" and inherits its case. The other build, where disk_path is a simple mapping, has no such issue.

I am adding disk_output_path in both builds. In the matching build it resolves the folders the same way and joins the last part unchanged, skipping match_entry. In the other build it just returns disk_path. I am not adding a flag to disk_path, since callers read better with a named intent. The writers still need to be switched to this function, and that call site needs a look. A test should pin down that with "foo.o" on disk, writing "Foo.o" produces "Foo.o", and that a mis-cased folder in the name still resolves to the existing folder.